The report benchmark has one query-building line that runs past the project's line-length limit, so the formatter flags the file while the report code is being reworked. Rewrap that line to satisfy the style without changing the query the benchmark sends.

In benchReports, the rows lambda builds each ledger query from one long format string, filled by a single arg call with the code column, the table name and the quoted end-of-day stamp. The line is longer than the formatter allows. The report code is probably being touched for speed (cached rates, faster stamp parsing), so this benchmark gets formatted too, and the long line stands out. Behaviour is not the problem here.

I only move the arguments to arg onto a continuation line, in the layout the formatter would pick. I keep the string and the argument order exactly as they are, so the placeholders for code, table and end still resolve the same way, and the kasa and banka queries built from the lambda do not change. I do not split the literal or rename anything. That would risk a different query for no gain. No test has to change. The benchmark should issue the same SQL and report the same rows as before.